On Windows, the CLI test helper removes every carriage return from captured standard output. So the tests for `extract -p` cannot confirm that output bytes pass through untouched. A binary item containing CR LF or 0x1A is compared against a mangled copy. I want the stdout tests to check exactly what the program wrote, on every platform, while the line-based checks stay as they are.

Right now `RunKestrel` on Windows reads the captured output file into `R.Out` and then erases every '\r' from it and from `R.Err`. That makes sense for the many checks that compare text lines, because text-mode output ends lines with CR LF there. But `BinaryBytesPassUnchanged` expects "a\r\nb\x1a\r\n" verbatim, and stripping cannot tell a CR the program wrongly added from one that belongs to the data. I'd rather not drop the erase, since that would break every line comparison on Windows. Instead I keep a second copy in `CliResult`, taken from the same slurp before any erasing, and fill it in both the Windows and POSIX branches. On POSIX the two copies are simply equal.

The stdout tests then switch to this raw copy. That covers the parameterised `WritesTheMatchingItemsAndNothingElse`, the binary test, and the CRC-failure test with its password rerun. This way they also catch a stray CR LF translation on Windows. Stderr stays normalised because its checks are line-based. While I'm here, the Windows `RunKestrel` gets an unnamed third string parameter, so callers that pass an environment compile on both platforms. The POSIX version probably uses that parameter, but this variant ignores it.